The csv command of brivona-tool treats SIGTERM like Ctrl-C: the export stops and the rows already written are kept. But it always exits with 130, so a script or service manager that sends SIGTERM cannot tell that termination from an interrupt. The usage text also mentions only Ctrl-C. And once the export returns, the command puts SIGINT and SIGTERM back to their defaults, which throws away the handlers main now installs to clean up unfinished output files. The exit status should be 128 plus the number of the signal that stopped the export, the usage should describe this, and main's handlers should be back in place afterwards.

Today cmd_csv installs OnInterrupt for both SIGINT and SIGTERM. The handler only sets g_stop, and ExportCsv polls that flag. When the export ends up in the stopped state, the command prints the path and a "stopped after N of M rows" line, then returns a hard-coded 130. Afterwards it calls std::signal with SIG_DFL for both signals. That reset was harmless while main installed nothing. Now main calls InstallTemporaryCleanup first, so that a terminating signal removes named temporaries, and resetting to default would silently drop that behaviour for the rest of the run.

To report the right status, the handler has to record which signal arrived. A signal handler can only reach process state, so I am adding a second atomic, g_stopSignal, next to g_stop. I store the signal number before setting the flag, so anyone who sees the stop also sees the number. The stopped case then returns 128 plus that number. It falls back to SIGINT when the value is zero, which can happen if ExportCsv reports a stop for a reason other than our handler.

For the handlers, I will keep the return values of std::signal when installing ours and restore exactly those, rather than guessing what main set. SIGHUP stays with main's handler on purpose: a hangup removes the unfinished file instead of keeping partial rows, and a comment should say so. The usage text needs the new wording, with 130 for Ctrl-C and 143 for SIGTERM.

A test should pin down three things:
- sending SIGTERM mid-export gives exit 143 and keeps the partial file;
- SIGINT still gives 130;
- after a normal run, the previously installed handler is active again.